An HTTP client has two places where the response header ends and the body begins: the headerless-response path and the normal end-of-header path. Both repeat the same sequence. It switches to the waiting-for-body state, fires the header-end event, checks after each step whether a handler freed the client, and then feeds the leftover bytes of the current read into body processing. The duplicated code makes it easy for the two paths to drift apart. I want one shared definition of "the body starts now", with behaviour left unchanged.

Today FinishHeaderlessLine and FinishHeader each do the same things themselves. They call SetState(hsWaitingBody), check the liveness guard, clear FNextStep, set FTakingBody, call TriggerHeaderEnd and check the guard again. Later, if FReceiveLen is positive, they copy it, zero FReceiveLen and pass FReceiveBuffer to ProcessBodyData. The headerless path also requires FState to still be hsWaitingBody before taking those leftover bytes, because processing the synthesized first line may already have changed the state. FinishHeader instead falls back to DocumentComplete and CloseConnection when nothing is left over.

I'll pull the transition into a private helper that returns bool. It takes its own liveness guard and returns false as soon as a handler has freed the client, so each caller can write "if not begun, return". A void helper would force every caller to re-check its own guard afterwards and repeat the same pattern. I'll also add a second small helper that hands the rest of the read to ProcessBodyData. Each caller keeps its own condition around that call, because the conditions really differ: one checks the state, the other has an else branch. The order stays the same: zero FReceiveLen before ProcessBodyData, so any re-entrant read sees an empty buffer. Both helpers need declarations in the class's private section next to the other header-finishing methods.

The edge cases are handlers that free the client. If the state-change handler or the OnHeaderEnd handler destroys the object, neither caller may touch members afterwards. Tests should cover both paths. In each, a body arrives in the same read as the header. A client freed in OnHeaderEnd must not process the body. A headerless response must still default to text/html and include its first line, with the correct line ending, in the body. A header with no trailing bytes and a complete document must still close the connection.